The analysis commands in the Visualization menu (Frames, Columns, Rows) and the Classification menu (PSTH, autocorrelation, crosscorrelation, ISI and frequency histograms, rate vs time) are greyed out and do nothing, so spike data can be loaded but not analysed from the workbench. Each command should write the parameter file, run its analysis program, and report whether the run finished. The workbench should stay responsive and show the program's output while it runs. The process log should record each run's settings. Commands that need stimulus labels, or a non-empty time window, should refuse with a clear explanation.

Right now `buildMenus` creates the Frames, Columns and Rows actions and the seven Classification actions and disables each one; nothing is connected to them. `processListLines` reads the lines back out of `Memo3`'s plain text. `WriteParamFile` already produces param.tvn, and `ExchangeDirectory`/`ExchangePath` locate the exchange folder. What is missing is the step that picks a routine, records what it is doing, launches the program and reads the result.

I'll build the menu entries from tables of caption, object name and member-function handler, so each entry is connected where it is made. I'll also keep every action in `analysisActions_`. The Classification menu itself stays disabled here; whatever enables it after a file loads still needs a look. Each handler sets `state_.RoutineIndex`, logs a "Calculating..." line plus "Please, wait...", and calls a helper that writes param.tvn and runs only if the write succeeded. Frames writes the parameter file before it logs, while the others log first; I'll keep that order as it is. `RunRoutine` looks up the program through `RoutineAt` and `ProgramPath`. When the run is over, it reads the completion mark from param.tvn: a mark of 2.0 gets the long warning about electrode and figure layout, and any other mark gets the success message.

For launching, the easy choices are a blocking `waitForFinished` or a detached process. The blocking wait would freeze repainting, and the detached process would leave me with no moment to read the completion mark. So the launcher runs a `QProcess` inside a local event loop and forwards stdout and stderr to a console window, which opens if it is hidden. Staying responsive brings its own risk: the user could start a second command while the program is still reading param.tvn, or while the launcher is about to read the mark. So during a run I disable the analysis actions, `BitBtn1`, and the histogram dialog's send button. `closeEvent` cancels the wait so the window can close, and `RunRoutine` then reports the run as no longer waited for. If the program fails to start, the console shows the start error and the user gets a message pointing at the exchange directory.

There are several edge cases. PSTH and crosscorrelation need stimulus data; I treat `StimNext() > 1` as "has stimulus" and otherwise show the message about User Identifiers. PSTH also parses the start and stop times. A parse failure goes to the error dialog, and a zero-width window gets its own message. The ISI and frequency histograms first open a settings dialog instead of running. Its show handler picks the mode and logs, and its send handler rejects a zero minimum ISI. It then copies the dialog's three values into the bin, start and stop edits so they go into param.tvn, logs the run, runs it, and afterwards puts the defaults back in those three edits. Every classification command except the early refusals enables the Edit Plot tab.

The process log entries start with an empty line. If I appended to an empty `Memo3`, that first empty line would disappear. So I'll keep a `processLines_` list, set the whole text from it each time, and move the cursor to the end. `processListLines` then returns the list directly.

The header needs the new slots, the `closeEvent` override, the launcher, console and dialog members, and accessors such as `routineRunning` for tests. Tests should check these things:
- each action is connected and enabled when idle, and disabled together with both send buttons during a run;
- the refusal messages for missing stimulus, an empty window and a zero ISI;
- the exact process-log lines, including the leading empty line;
- the Edit Plot tab being enabled;
- the unfinished versus success message taken from the completion mark;
- the start-failure path.